Byte-order packing and unpacking is hand-written as shift loops in several places: this stream helper, the data reader and writer, the data stream header code, and the cross-endian stream. Each copy can drift or carry its own off-by-one. The conversions should all go through one shared byte-order routine, with the same encodings as today.

In this file, ReadLittleEndian reads `size` bytes into an 8-byte zeroed array. It then folds them from the highest index down, so byte 0 ends up as the least significant. WriteLittleEndian does the mirror, putting `value >> (8*i)` into slot i. Other places repeat the same logic: TDataReader, TDataWriter, the data stream's LittleEndian32/PutLittleEndian32, and the swapped (big-endian) path in TXEndianStream. With a shared header in core/byte_order.h, I can call LoadLittleEndian(bytes.data(), size) and StoreLittleEndian(bytes.data(), value, size) here. The `int size` has to be cast to `size_t` to fit the helper's size-taking form.

Nothing else here changes: the array stays zero-initialised, and ReadFully and WriteFully still take `size`. Sizes up to 8 must stay valid, since the array holds 8 bytes. A test should round-trip values at sizes 1, 2, 4 and 8 and check the exact byte order. For example, 0x0102 written with size 2 should give bytes 02 01. It should also check that a partial width ignores the high bits of the value.